The index key encoding source does not follow the project's formatter. Case bodies sit on the same line as their labels, several case labels are packed onto one line, the wrong-value guards are one-line blocks, and the GUID byte table is laid out by hand. Any real change to this file therefore brings formatting noise with it. The file should be brought into the standard format with no change in behaviour. The text and memo key path should also carry its spec reference, so readers know which sort order it implements.

Today the key encoder is correct, but its layout is hand-made. TypeName returns each name on the same line as its case label. IsIndexableType packs thirteen type codes onto two lines of case labels. Every branch of AppendKeyColumn guards the variant with a one-line `if (!v) { st = WrongValue(...); break; }`. The GUID reorder table is written as two hand-aligned rows. There is also a stray extra space before the `[IDX-10]` comment on kAscFlag. None of this is wrong, but the formatter rewrites all of it. So whoever next touches the file for a functional reason gets a pile of unrelated whitespace in the same change.

The clean fix is to run the formatter over the whole file once and accept what it produces, rather than hand-tuning it. I could wrap the GUID table or the type-code switch in formatter-off regions to keep the grid look. But that leaves exceptions that drift over time, and the formatted versions read fine. The expanded guards become ordinary braced blocks with the assignment and the `break` on separate lines. That is clearer anyway, because the `break` leaves the switch and is easy to miss on a single line. The `lo` bound in AppendInteger ends up wrapped differently from the `hi` bound below it. It looks a little lopsided, but that is the formatter's call and not worth fighting.

The one non-formatting touch is a comment on the text and memo branch. It tags it `[IDX-17]` and notes that General (legacy) sort order is the only one Jet 4 files use. The neighbouring branches already cite their spec sections, such as `[IDX-12]` for integers and `[IDX-16]` for the GUID byte order. The text path, which calls AppendGeneralTextKey, is the one that lacked a reference. Adding it now costs nothing.

The risk in a pass like this is silently changing meaning, so I check the spots where content moves. The GUID table must still read 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 through 15 in order. Reflowing it into rows of six only changes where the lines break. IsIndexableType must still accept exactly 0x01 through 0x0A, 0x0C, 0x0F and 0x10, and nothing else. Each guard's message string must survive untouched, and every `break` must stay inside its `if` so a present value still falls through to encoding. The Single case in KeyValueFromStored collapses onto one line with the same casts.

The sibling test files get the same formatter pass: the key-vector and ordering tests and the index tree tests. The index tree implementation is also reformatted alongside its own real changes. That is exactly the churn this cleanup is meant to separate out. Anything else in the project that skipped the formatter probably needs a look too, but I won't guess at which files.

No new test is needed for this file, because behaviour must not change. The existing vector cases pin the exact bytes for binary and GUID keys, including the canonical GUID order. The KeyOrder tests pin ordering for integers, floats, dates and numerics. Those should all pass unchanged, and that is the check I rely on. A formatter check in the build would keep the file from drifting back.